The number of digits in a type code, five, is hard-coded in several places. It appears as separate literals and local constants for per-strength counts, per-digit separation, verdict checks and chart categories. These can drift apart if the code length ever changes. All of them should come from one shared definition of the code length.

Today the validation header sizes StrengthCounts::atStrength as a six-element array, commented as strengths 0 to 5. It sizes Validation::digits as a five-element array of DigitSeparation. The comparison code keeps its own local kDigits = 5, and the validation source has kStrengths = 6. All of these encode the same fact, that a code has five digits and a pair's strength runs from 0 to that. I'll define kCodeDigits next to kCategoryNames, since that array is already one entry per digit, and size kCategoryNames from it too. Then atStrength becomes kCodeDigits + 1, digits becomes kCodeDigits, and kStrengths becomes kCodeDigits + 1. The comparison code then drops its local constant.

The comments that still say "cuts 0 to 6" and "cut (1 to 5)" spell out numbers. They are probably worth a look, though they stay correct at five. I'm also adding a shared strengthBars helper so chart categories 0..kCodeDigits come from the same constant. Behaviour must not change: tests should confirm array sizes and verdict text ("N of 5 digits agree") stay as before.